Looking up which partition holds a position keeps the last partition it found, so that the next look-up can answer at once if it falls in the same span. Nothing checks that this saved answer can never be wrong. I want a test that proves every answer is the same whatever was looked up just before, before the quick check is reworked for speed.

Right now partitionFromPosition returns m_found.partition when pos >= m_found.start && pos < m_found.end, and otherwise searches the blocks. I want to turn that into one unsigned compare: (unsigned)pos − (unsigned)start < (unsigned)end − (unsigned)start. The first of two compares branches unpredictably for far-apart positions and waits on the previous answer. The unsigned form only holds if the wraparound behaves. A negative pos, or one below start, has to wrap to a large value and miss. An empty span must give a width of 0 so that nothing matches it. INT_MIN and INT_MAX must not slip through.

The cached state depends on the look-up before, so the test has to try every pair of positions. I build [0,4) [4,4) [4,9) [9,12): insertText(0, 4), then appendPartitions with lengths 0, 5, 3. This gives an empty partition at 4. I probe each side of every edge, −1, 13, INT_MIN and INT_MAX, and compare each answer with PartitionReference::partitionOf. INT_MIN and INT_MAX need <climits>.